The table-driven test for the edit key filter declares a one-off local struct only to describe its rows (key, Ctrl flag, expected action). That boilerplate adds noise to a short test. The table should read more compactly, in the same style as the row hit-test tests being reworked alongside it. Every case and every failure message must stay as they are.

OnlyCopyPasteSelectAllAndPlainKeysPass defines a local struct Case with int key, bool ctrl and EditKeyAction action. It loops over a braced list of Case values and calls EXPECT_EQ(EditKeyFilter(c.key, c.ctrl), c.action), streaming the key and Ctrl flag on failure. The struct exists only to name three fields, and the first row hit-test test is dropping the same pattern in favour of std::tuple with structured bindings. I want this file to match.

I will iterate over an initializer list of std::tuple and bind it as auto [key, ctrl, action]. The first element fixes the element type for the whole list, so it has to be spelled std::tuple{int('C'), true, Copy}. Without the cast, 'C' would deduce char, and the WXK_ constants in later rows would then have to convert to char, which they probably cannot do without narrowing. Once the first row is typed as int, the later rows (char literals and WXK_ values) can stay as bare braces and convert to int the same way they did into Case::key. The Swallow, Copy, Paste and Pass names still come from the using enum. The failure message streams key, so a character key still prints as an int, as it does today.

The twelve cases must stay exactly the same. They cover the Ctrl+C, V and A actions, the other Ctrl keys being swallowed, plain keys passing, and Esc being swallowed with and without Ctrl. Only the spelling changes, not what the test pins down.